When a copy writes playlists, two playlists whose names differ only in letter case, such as "Mix" and "MIX", map to the same file on FAT disks, where music players usually keep their music. Today, with --overwrite, the second playlist can replace the file the first one just wrote, so one playlist is silently lost. A playlist written earlier in the same copy must never be replaced by a later one. The later playlist should get its own numbered file, such as "MIX(1).m3u8". Existing files should still be replaced only when --overwrite is given.

Playlist files are named after the playlist and written beside the copied songs. When a file of that name already exists, --overwrite replaces it and --no-overwrite picks a numbered name such as "Mix(1).m3u8". The existing test covers one playlist against one file left from an earlier run. As far as I can tell, the naming decides collisions by what is on disk, and probably compares names exactly as spelled. That has two effects. Under --overwrite, a file this same copy just wrote counts as an old file that may be replaced. And "Mix" and "MIX" do not count as colliding at all, even though they name one file on a case-insensitive disk.

I want the rule to be that --overwrite applies only to files that were there before the copy started. Files produced by this run are always taken, so a later playlist that collides with one moves to the next free number. Collisions have to be judged without regard to letter case, and that must not depend on the host filesystem. On a case-sensitive test machine, "Mix.m3u8" and "MIX.m3u8" would sit side by side, yet the copy is meant for FAT targets. So I keep a record of the names already written in this run and compare case-folded names against both that record and the files on disk. I prefer this to asking the filesystem whether a file exists, because that answer differs between hosts and cannot tell old files from new ones.

The numbering is the subtle part. Under --no-overwrite, the old "Mix.m3u8" stays and "Mix" becomes "Mix(1).m3u8". Then "MIX" cannot take "MIX(1).m3u8", because that folds to the same name as "Mix(1).m3u8", so it must land on "MIX(2).m3u8". Under --overwrite, "Mix" replaces the old file and "MIX" gets "MIX(1).m3u8". The suffix search therefore needs the same case-insensitive check at every candidate, not only for the bare name. The output line for each playlist must report the name actually used.

The test becomes one with two playlists: "Mix" with track 102 (Air) and "MIX" with track 100 (Intro). It is renamed to say that this copy never replaces its own files. For each flag it should pin down the printed lines for both songs and both playlists, the exact set of .m3u8 files afterwards, and the contents of each playlist file. Under --no-overwrite, it should also check that the old "Mix.m3u8" still holds "an old playlist". That check is now keyed on three files instead of two.